On a small screen the window with the line report controls cannot shrink enough to fit. The status label beside the report button keeps demanding a fixed minimum width. The window should fit narrow screens, and the label should simply take whatever room is left in the row.

LineReportButton builds a row holding BtnLineReport, CheckLineReportEach and LabelLineReport, with the label given stretch 1. The label already has an Ignored horizontal size policy, so a long path or outcome text does not widen the window. It also has setMinimumWidth(200), though, and that floor still adds to the row's minimum. On a small screen it can stop the window from shrinking to fit. I am dropping the minimum width rather than lowering it, because with Ignored and stretch 1 the label already takes the leftover space. Any fixed number would just move the same problem to a slightly narrower screen. The edge case is that the label may collapse to nothing when the row is very tight. Its text then gets clipped, which I accept. I am extending the comment to say the label no longer blocks fitting a small screen.

A test could check that the row's minimumSizeHint width stays under the sum of the button and checkbox hints plus a small margin, even with very long label text. Separately, writeLineReport now creates LineReportRun with a nullptr parent instead of &form. That goes with this work, but it lives outside this file.